A damaged .xls file can carry a formula record whose row or column lies outside the sheet's dimensions. Today the import then lists a refused formula cell at a place where the sheet has no cells, so the refusals it reports do not match the sheet. Formula cells outside a sheet should simply be ignored. Separately, the report that the child reader sends back, and the step that marks formula cells as refused, should be testable in every build, including builds that read in-process. They should work on the bytes the import has already read.

Today `XlsReader::read` gets the workbook from `read_xls`, scans `file.bytes` with `find_formula_cells_in`, and for every formula position that has no cell adds a `refusal::formula` entry to `sheet.refused`. Nothing compares that position with `sheet.size`. The scan reads BIFF records directly and knows nothing of the dimensions FreeXL used, so in a damaged file a record past the last row or column becomes a refusal for a cell that does not exist. I'll move this step into its own function, `refuse_formula_cells`, which takes the data and the bytes. It skips any position where `row >= sheet.size.rows` or `column >= sheet.size.columns`. A sheet with zero rows or columns therefore gets no formula refusals at all.

The encoder and `Decoder` for the child's report sit inside `#ifdef FENWARP_READ_IN_CHILD`, so in-process builds never compile them and no test can reach them there. I'll close the ifdef after `Decoder` so the codec is always built. Then I'll expose it through two small functions: `xls_reader_answer` wraps `encode` and `read_xls_answer` wraps `Decoder(...).decode()`. The child path calls `read_xls_answer` in place of building a `Decoder` itself. The header gains these declarations and `<string>`.

The path-based `find_formula_cells` reads the file a second time, with no size limit. It goes away, because `read_workbook_file` now reads the bytes once through `InputFile` within `input_limits::workbook`. Any other callers of it still need checking.

Tests should cover four things:
- Encoding a workbook and decoding it gives back the same sheets, cells and refusals.
- A truncated answer throws `WorkbookError`.
- An out-of-range formula position is ignored.
- An in-range formula position without a value is refused, and one that already has a cell is left alone.